The sync helpers that place a skill on disk look before they act: they check what sits at a path and then create, remove or rename based on that answer. Something can appear or change at the path in between, so a file write can go through a link that was not there at check time, or a folder can turn up after the check. The common case, where nothing is at the path yet, also costs extra system calls. Creating a folder, writing a fresh file and moving a folder into place should each act in one step and refuse, not follow or replace, whatever is already there.

Today `ensureRealDir` calls `lstatPath`, returns early for an existing folder, refuses anything else, and calls `mkdirOne` only when the path is missing. `writeFreshFile` lstats, removes any non-folder, then calls `writeFile`, which opens with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. So whatever lands at the path between the remove and the open gets opened and truncated. `moveIntoPlace` also starts by lstat-ing `to`, and `from` as well when `to` is a folder, before it renames. Each helper has a gap between checking and acting.

I want to reverse the order: attempt the operation that fails on its own when the name is taken, and inspect only after that. `ensureRealDir` calls `mkdirOne` first. On `file_exists` it lstats and accepts only a real folder, still naming symlinks in its message, and a failed lstat is returned as is. `writeFreshFile` uses an exclusive, no-follow create. On `file_exists` it reports `EISDIR` for a folder, otherwise unlinks the entry, tolerating not-exist in case it vanished meanwhile, and creates exclusively again. A second race then fails instead of following anything. `moveIntoPlace` first tries a no-replace rename. On success it is done. Any error other than `file_exists` or `not_supported` is returned. Those two fall through to the existing lstat checks. The platform side maps `EINVAL` and `ENOSYS` to not-supported, so filesystems or kernels without the flag still work.

Because an exclusive create bypasses `writeFile`, the new create has to fix up the mode itself when the umask would strip bits, and `mkdirOne` should skip its chmod when the umask keeps the mode. Tests should cover these cases: writing where a symlink sits replaces the link and leaves its target untouched, and a folder at the path gives an error. In `ensureRealDir`, an existing folder is kept and a file or link is refused. For moves, an existing folder at `to` is refused. Created files carry exactly the requested mode.